When an event page returns several schedules, each one is built as a whole json-c object tree and then turned into text. That is slow and uses a lot of memory for large answers. The schedule text should be made directly instead, and the bytes clients receive must not change.

Today event_action_answer_value hands get_schedule_json_object's tree to json_prerendered. That makes 8 day arrays, each holding SCHEDULE_JSON_PERIODS period objects. It serialises them in json-c's spaced form and then frees the tree. JsonStream already writes that same spaced form without building objects, but only to a FILE with a content-type header. I'll give it a constructor that appends to a std::string with no header. write_out then appends to the string, and flush skips fflush when there is no FILE. I'll also split json_prerendered so that a json_prerendered_text entry takes text that is already made. The header gains get_schedule_json_text, which returns "null" for a null schedule. It takes the same blank_disabled_days flag, so disabled days can print as blank periods.

Changing to a stream is only safe if the output matches exactly. A test should compare get_schedule_json_text against json_object_to_json_string_ext(get_schedule_json_object(...), JSON_C_TO_STRING_SPACED). It should do this for a filled schedule, an empty one, and the blank-days case. The blank-days case should be checked against the ipc variant's output.